Turning an already-parsed entry line into the tab-separated form the list shows means going back to the raw text through toDisplayLine, which walks the line again to find its written pieces. Code that holds a parsed line already knows those pieces, and loading a file makes one display line for every reading, so that second walk is wasted work on the load path. A parsed line should be able to give its display line directly. The result must be exactly what toDisplayLine returns for the same text, including returning nothing where toDisplayLine does.

Today toDisplayLine takes the raw string, calls WrittenPieces::of on it, and then either builds DisplayPieces from the written pieces or falls back to splitByMarkers. After that it joins the seven parts (slot, date, time, systolic, diastolic, pulse, weight) with kTab into a QString sized up front and filled in place. EntryLine::Parsed already keeps m_written, the result of that same WrittenPieces::of step, along with m_line. So any caller holding a Parsed object and wanting the display text repeats the parse for nothing.

I will move everything after the parse into a file-local helper, displayLineOf, which takes the line and an optional WrittenPieces. toDisplayLine becomes a one-line call that passes WrittenPieces::of(line). The new Parsed::displayLine, declared in the header next to written(), passes m_line and m_written. I keep a single body for the joining instead of copying it into the member. Both paths then stay the same by construction, and the size computation (part count minus one for the tabs, plus every part's length) lives in one place. I also rejected having Parsed::displayLine call toDisplayLine on m_line. That would be simplest, but it brings back the re-parse this work is meant to remove.

On edge cases: when m_written is nullopt the helper still falls back to splitByMarkers, as toDisplayLine does, so lines not in the written form give the same result. If splitByMarkers returns nullopt, the helper returns nullopt. The helper takes a QStringView, so m_line, which is probably a QString, converts without copying. I need to check that m_line is the exact text m_written was computed from. The written pieces are probably positions into that text, so any trimming or mismatch would give wrong slices.

Callers that now parse a line and then call toDisplayLine on the same text can move to the member. Those call sites still need a look. A test should compare Parsed::displayLine against toDisplayLine for a line in the written form, for a line that only splitByMarkers can split, and for a line both reject, where both must give nullopt.